When the stream writer emits an array reference with `reflected` set, it puts the rows below the origin, so the placed lattice is mirrored instead of following the spacing the caller asked for. Reflected arrays should land where the caller places them.

The element-kind test table in `StreamWriterTest` pins the current behaviour. With `reflected` true, `arrayReference("A", {1, 1}, 3, 2, 10, 5)` writes STRANS 0x8000 and COLROW {3, 2}. Its XY points are the origin (1000, 1000), the column corner at x + 3·10 (31000, 1000), and a row corner at (1000, -9000). So the row step is negated when the reference is reflected. As I read it, the reflection flag should mirror each placed instance, not the lattice those instances sit on. The row corner should probably come out at y + 2·5, the same as for an unreflected array.

That table entry states the wrong answer as expected, so it has to go. I'll fix the corner computation in the writer and make sure an unreflected array produces the same three points as before. The reflected case still needs pinning, probably in its own test: keep the 0x8000 STRANS bit, and check that the row corner lies above the origin for a positive row pitch.